Several test files each carry their own private copies of small helpers: looking up a lamp by its name, reading a file's bytes, and reading a file's lines. The copies have drifted apart. The tests should share one version of each, so that they behave the same everywhere and only one copy needs maintaining.

This test file has its own `lampNamed`. It loops over `display::kLampCount`, compares each `display::lampName` against the name, and calls `qFatal` when nothing matches. Another test file has the same function word for word. I am moving it into the display-reading support unit, next to `litLamps` and `darken`, with a declaration in its header. Each test then includes "support/display_reading.h" and drops its local copy. The file helpers go the same way into a shared files support unit. Here the copies are not identical.

The recorder test's `fileLines` splits on "\r\n" and keeps the terminator. The shared version splits on '\n' and drops a trailing empty line, so the recorder's lines end in "\r" and have no '\n'. I would rather fix up those tests than keep a second line splitter. The golden comparison in `recordLine` gets '\n' appended back. `failedWriteIsReportedAndTakenBack` checks for the "\r" ending and, separately, checks that the raw bytes end with ",\r\n". That way the CR LF the recorder writes is still tested. The moved `lampNamed` needs fully qualified `display::Lamp`, because the `Lamp` alias may not be in scope in the support file.